SQL against the xml table is written inline in several places: CLI commands, the authenticity code, and the key lookup in this file. The same selects get rewritten slightly differently in each spot. I want those queries to live in one data module, so that changing the schema or the query means editing a single place.

In this file, `IdDaChave` runs its own select against xml through `data::Executar` on `dm.FDQuery2()`. It selects id and certificado for the key, ordered by id. It then walks the rows, keeping the first id, or the one whose certificado equals the requested empresa. Other callers do nearly the same thing with their own text. The history command in the CLI, for example, selects the same columns but filters by empresa when it is greater than zero and orders by certificado. I am collecting these queries behind functions in a documents-xml data header. Here that means calling `data::SelecionarLinhasDaChave(q, chave)` and leaving the loop exactly as it is.

The loop reads `value(0)` as the id and `value(1)` as the certificado. So the shared function must return those two columns in that order, and keep ordering by id, because "first id wins" depends on that ordering. It also has to keep reporting failures the way `data::Executar` does now, which I still need to check. I am not using the per-empresa variant: this function needs every row to detect a switched company.

A test should cover three cases: a key stored under two companies returns the matching company's id, a key stored under a different company returns the first id, and an unknown key returns 0.